A WindowHook reports failing handlers to the log until someone remembers to hand it prompts through a separate call. If that call is skipped, users never see the failure. The prompts should be required when the hook is built, so none can start without them.

Right now WindowHook keeps a pointer, prompts_, that starts out at LoggingPrompts(). It moves to real prompts only if the owner calls UsePrompts after building the hook. FormPlacement shows the cost of this. It builds the hook with make_unique, calls UsePrompts straight after, and also has its own UsePrompts that passes the prompts on to an existing hook. Any caller that forgets the second step quietly logs errors the user ought to see. I want the constructor to take a UserPrompts& and hold it as a reference. I could also keep the setter and drop the default, but a null pointer would then be possible. A reference member makes the dependency plain and cannot be rebound.

The WindowHook constructor has to set prompts_ from its new argument. Prompts() returns the reference directly, and the UsePrompts setter goes away. FormPlacement then passes its own prompts when it creates the hook, and its UsePrompts is dropped as well. Every other caller that constructs a WindowHook still needs a check and must now pass prompts. The prompts must also outlive the hook, because the hook holds a reference to them. A test should make a WindowHook with test prompts, have a BeforeMessage handler throw, and check that the failure reaches those prompts.